The saturation curves still shape one sample at a time with scalar std::tanh, std::exp and std::round. That keeps the steady-drive feedback loops and block processing from handling both channels (or four samples) together in one register. The curves should shape four values at once, lane by lane. The results must stay faithful to the scalar versions. Digital rounding must match std::round exactly, including halves away from zero, the sign of zero and very large values. Tanh and the exponential-based tube curve must stay accurate near zero and across the clamped range, and tanh must saturate cleanly to ±1.

The vector header has a clamp and an abs over the four-float type, and the saturation curves depend on scalar library calls. TapeCurve uses std::tanh, TubeCurve uses std::exp, and DigitalCurve uses std::round. There is nothing that converts, rounds or exponentiates per lane. So I add three pieces: a round that behaves exactly like std::round, an e^v − 1 that stays accurate near zero, and a tanh built on top of it. With those in place the curves can take and return a Float4.

For rounding, the tempting shortcut is to add and subtract 1.5·2^23. That rounds halves to even, though, and std::round goes away from zero. Instead I truncate the magnitude through an int conversion, bump it up if the leftover is ≥ 0.5, and OR the original sign bit back in so −0 and small negatives keep their sign. Two cases need care. The conversion is only valid under 2^31, so I cap the magnitude at 2^23 first. At or above 2^23 every float is already whole, and I return v untouched. For the exponential I write v = n·ln2 + r and split ln2 into two parts for the reduction. I form e^r − 1 as r + r²·series, which keeps small inputs accurate instead of cancelling against 1. 2^n is built from the exponent bits. Clamping to ±30 keeps n safely inside the exponent range. Tanh then becomes e/(e+2) with e = expm1(2|v|), and I copy the sign back. This keeps the relative error small near zero and makes the result land at exactly 1 for large inputs.

The tube curve can then use expm1 of −|c| for both branches. Its callers need to take Float4, and the feedback loop can put channel c in lane c. Tests should compare round4 with std::round across a sweep, including the ±0.5, ±2.5 and near-2^23 halves, ±0, huge values and signbit. They should bound the relative error of expm1 and tanh against double references, both across the full range and around ±1e-3. They should also check that tanh(±20) and tanh(1e30) are exactly ±1 and that tanh(0) is 0.